When a USB adapter row is picked in the MFX window, the port it resolves to can carry the name of one adapter and the serial number of another, because the two come from separate listings. Each row's name and serial should come from the same adapter.

Today WindowMFX::usbPort gets the adapter list once through engine::UsbAdapters and takes the serial number from entry index. It sets row.name from a separate call, app->GetD2xxPortName(index), which probably lists the devices again. If an adapter is plugged in or pulled out between the two listings, or the two order devices differently, index points at different devices, and the PortRef mixes them. The separate call is also extra work on a path that already holds the listing.

I will stop setting the name there and leave it to engine::CurrentPort, which already gets the same adapters list and probably fills in the name from the matched entry. I still need to confirm that. I'll add a short comment saying the row depends on one listing. I also want to check the case where index is past the end of adapters. The serial then stays empty and the row now has no name where it used to get one, so I need to look at what CurrentPort and chooseAdapter do with that. The <algorithm> include looks unused here, and I'll drop it if that holds. A test should check that, for a given listing, the resolved port's name and serial belong to the same adapter.